The text box keeps several copies of the same state, and they can disagree. Its back colour is reported and painted from one field that defaults to button face, while a second field that starts at 0 is also written. Bold, italic and underline sit in separate flags beside the font object. The client rectangle and the Edit's vertical resolution are tracked but never needed, and reading Text() copies the Edit's text through a byte buffer for no benefit. Each property should have one source of truth, with no behaviour change for users.

Right now `BackColor()` returns `ctlBackColor_`, and `paintEvent` fills from it too. `setBackColor` writes both that field and `BackColor_`. The two only agree after a write, because `BackColor_` starts at 0 and `ctlBackColor_` starts at 0x8000000F. Any code that reads `BackColor_` before a write, probably the property saving, sees black while the control reports and paints button face. `ForeColor` has the same pair, but `ctlForeColor_` is only written and never read. The font style getters return `FontBold_`, `FontItalic_` and `FontUnderLine_`, while the setters also write `font_.Bold`, `font_.Italic` and `font_.Underline`, and `UpdateEditFont` presumably builds from `font_`.

I'll keep `BackColor_` as the single colour and give it the button-face default, so what is reported, painted and saved is the same value. `paintEvent` will use `BackColor_`. I'll drop `ctlForeColor_` and leave `ForeColor_` at 0; I should still check whether anything relied on the 0x80000012 default. The style getters will read straight from `font_`, and their separate flags go away. Face name, character set and size stay as separate fields. They have to, because they deliberately report "", 134 and 0 until written, while the font itself carries the design face, character set 0 and 8.25 points. I'll say that in a comment next to `font_`.

There are also fields that do nothing useful. `rcLeft_` and `rcTop_` are always 0. `rcRight_` and `rcBottom_` only hold `ScaleWidth()` and `ScaleHeight()` for the duration of `UserControl_Resize`, so that function can call the two accessors directly. `editDpiY_` is set in `CreateEditWindow` and `destroyEdit` but nothing reads it. `textBuffer_` only serves `Text()`, which fetches the Edit's text, copies it into a zero-filled byte buffer and decodes it again. That collapses to returning `hWndEdit_->text()` when the Edit exists and `storedText_` otherwise. One detail: the old code clipped to `textLength()`. I'm assuming that always equals the text's size, and that is worth a quick check. Once the buffer is gone the `QByteArray` include can go too, along with the buffer clearing in the destructor. `hFont_` stays, with a comment saying it is the font made for the Edit.

Tests should cover four things. A fresh control must report `BackColor` as 0x8000000F, and the saved value must match. Toggling bold, italic and underline must read back through the getters. `Text()` must return the Edit's contents, including empty text, and the stored text when there is no Edit. Resizing must still place the Edit inset by `BorderStyle_` on every side.